Every wizard page that works on its own waits a fixed half second before starting its work. Each GUI test that opens such a page pays that wait, which makes the suite slow. Tests should be able to shorten the wait. The program should keep the half-second default, and one test should still check it.

Right now AddStartTimer on WizardPage creates the one-shot "Timer1" with the interval set to 500. The value is written inline, so nothing outside the class can change it. Tests that drive the web wizards have to sit through that pause on every page. I will keep 500 as a named default on the class. A setter/getter pair will read and write one process-wide value, held in a function-local static in the source file, and AddStartTimer will read that value when it creates the timer. I prefer a static setting to a per-page parameter. The pages build their timers in their constructors, so a test cannot reach a page's timer before it is armed.

Because the value is global, it stays at whatever a test last set. The shared GUI test setup probably lowers it, and that needs a check. The test that wants the real delay sets it back to the default explicitly. That test should confirm the interval is 500 and that the timer is active right after the page is constructed. It should also confirm the first message line appears no earlier than 475 ms, allowing for a coarse timer firing up to 5% early. The header comment on AddStartTimer should refer to the configurable delay rather than "half a second".